The demo can only be played live in a window or fullscreen. There is no way to turn its timeline and music into a video file. Users want a `--capture FILE` run that writes the video instead of playing it. It should honour `--size` and `--start`, and have its own frame-rate, end, quality and quiet settings. This is so the demo can be shared and checked offline.

DemoOptions holds what a run asks for: the picture mode, the data directory, the audio offset and mute. The parser fills it, and the rest of the program reads the global demoOptions. Nothing in it describes an off-screen render to a file. The capture settings are path, size, fps, start, end, crf and quiet, and the capture side already groups them as CaptureOptions in shell/capture_run.h. So I'd rather embed that struct whole as a `capture` member than copy its fields into DemoOptions. An empty path then means "play", which keeps the default run unchanged.

The parser changes with this. `--size` can no longer simply need `--windowed`, since it also sizes the video. Capture has to exclude the fullscreen, desktop, windowed and mute modes. Builds without DEMO_CAPTURE must offer none of these options. Tests should pin down that the fields parse, that the end defaults to the timeline's end, and that a bad line gives one error line and exit code 2.